Several of the batch-script keyword handlers each define their own private copy of the same tiny helper. It splits a script argument into its first word and the rest. The courses keywords, the substitution keywords, exchange, exam and exam output all carry identical copies, under different names. This is dead weight, and a fix to one copy would quietly leave the others behind. I want one shared way to split off the first word of a script argument, available to every keyword handler. Script behaviour should stay exactly as it is.

Right now the courses keyword file has a local firstWord in its anonymous namespace. It finds the first blank. With no blank it returns the whole text and an empty rest. Otherwise it skips the run of blanks after the word and returns the word plus everything after those blanks, with trailing blanks kept. coursesKeyword uses it to pick the action, and change-course, choices, block-add, block-set and replace use it to split their arguments. The substitution keywords have the same body under the name firstWord. Exam uses examArgumentParts, exam output uses examWords, and the exchange file has firstWordAndRest. All five bodies are character for character the same. Nothing here is broken; the cost is duplication and drift risk.

Of the existing names, firstWordAndRest says best what comes back, so I make that the single shared function. I declare it in the batch runner header, next to the BatchRunner class every keyword file already includes. I define it once in the runner's source inside namespace quort, outside the anonymous namespace so it links externally. I could have picked a new utility header instead. But the function is specifically about script arguments, and all callers already depend on the runner header, so that needs no new include lines in the callers. The header needs utility for std::pair. I also write a short comment there on the contract: the rest starts after the blanks following the word and keeps its trailing blanks.

Then every local copy goes away and its callers switch to the shared name. That covers this file's firstWord and the substitution file's firstWord, including the nested uses in absenceKeyword and lessonArgument. It also covers examArgumentParts in setField and examKeyword, examWords in examOutputKeyword and the wrapper in addExamOutputKeywords, and the exchange file's firstWordAndRest. The exchange copy needs special care: its name would clash with the new declaration in namespace quort, so it has to go, not just be left alone. I should search the tree for any other copy of this body I have missed.

Because the bodies were identical, behaviour is unchanged, and the edge cases stay as they are. A text with no blank gives an empty rest. A word followed only by blanks gives an empty rest. A leading blank gives an empty first word. A small unit test of the shared function should pin these cases down: one word, word plus rest, several blanks between, trailing blanks kept in the rest, and a leading blank giving an empty word. The existing script tests for courses, exam and substitution should pass untouched.